Looking up whether an address belongs to a friend or a known company happens very often, and each lookup hashes and compares the address without regard to case. The current case-insensitive hash and equality work one character at a time, which makes that per-address cost higher than it should be. Hashing and comparison of map keys should get faster while keeping the exact same meaning. Only ASCII A–Z fold to lower case, bytes of 0x80 and above stay untouched, and two keys that compare equal must still hash the same.

Today SNoCaseHash runs FNV-1a over the text, folding each byte through Lower, which maps only 'A'–'Z' to lower case. SNoCaseEqual checks the sizes and then lowers and compares byte by byte. Both sit under the friends and company maps, which are consulted on every friendliness check. That path is being made cheaper elsewhere, by checking the disk at most once per interval and taking the lock only once, so the per-byte key work becomes a larger share of what remains.

I want to process eight bytes at a time. A helper loads up to eight bytes into a uint64_t with memcpy and zero-fills whatever is missing at the tail. LowerWord then folds every capital in the word at once. It takes the low seven bits of each byte and adds an offset that sets the byte's top bit exactly when the value is at least 'A'. A second add does the same for values above 'Z'. Neither add can carry into the next byte. Masking with ~word drops bytes whose own top bit was set, so a byte like 0xC1 is not lowered. The resulting 0x80 flags are shifted down to 0x20 and ORed in. The hash is seeded with the length times a golden-ratio constant, so zero padding cannot make keys of different lengths collide trivially. Each word is then xored in, multiplied, and xor-shifted. Equality skips LowerWord when the raw words already match. I prefer this to a lookup table or a folded copy of the string, because it needs no allocation and no extra memory traffic.

Hash values change and depend on byte order, which is fine for in-memory maps. I still need to confirm nothing persists them. Tests should pin the boundaries: '@', '[', '`', '{' unchanged and 'A'/'Z' folded. Bytes of 0x80 and above must be left alone, including 0xC1 and 0xDA. Lengths 0, 7, 8, 9 and 16 need covering. Keys that differ only in case must be equal and hash the same.